The "Suchen" dialog does its own searching today. It writes the remembered search text into global state, looks the text up in the document, and shows the "not found" message itself. This means it has to be built with the global state, the document and the host. The dialog should only collect the search and replacement request and hand it back. The search command should own the search logic, so that the dialog stays simple and can be tested alone. The behaviour users see must stay the same.

Men_Suchen builds a Suchen with Global, the EditorSearchDocument, Host and the selection. It runs it through runDialog with the twips position, and afterwards reads replaceRequested, replacement and replaceWithoutQuestions. Inside Suchen::ok the dialog lowercases the text into global_.Suchtext. For a replace it checks document_.find from position 0. For a plain find it calls findNext. On a miss it calls notFound, which shows "Suchtext nicht gefunden." and refocuses. The dialog therefore depends on editor internals only so it can decide whether to stay open.

I'll have the dialog take an Input holding the remembered text, the selection and a found callback. It returns a Result with the search text as typed, the replacement and the checkbox state. The callback keeps the rule that a miss leaves the dialog open: ok calls it, refocuses on false, and otherwise stores the result and accepts. I could just pass the dependencies through more neatly, but that still leaves the dialog coupled to them. Returning a result through showDialog, the same way the print command now does, lets Men_Suchen read a std::optional instead.

The lambda in Men_Suchen has to keep the old details. It sets Suchtext from the lowercased text before searching. It chooses findNext for a plain find, which moves the selection, and find from position 0 for a replace. It shows the message itself. An empty search text still never reaches the callback. Tests should cover a few cases. A miss keeps the dialog open and shows the message once. A find hit selects the match and returns a result with an empty replacement, so no replace run starts. A replace whose text occurs returns the replacement together with withoutQuestions.